Several widget tests each work out by hand how far a window's frame sits from the centre of its screen's available area. The arithmetic is copied between the about-window, result-window and entry-window tests. I want the measurement written once and shared, so all three tests check centring the same way and future tests can reuse it.

Right now each test gets the screen's available-geometry centre from the widget's screen() and subtracts it from frameGeometry().center(). TestAboutWindow::window does this, TestResultWindowLayout::windowIsCentredOnScreen does it, and EntryLayoutTest::windowFirstShowsCentredWithFocusInName does it too. Each of those files includes QScreen only for this. The copies are nearly identical, but nothing stops them from drifting apart. One test could start using geometry() where the others use frameGeometry(), or the full screen area where the others use the available area.

I'll add a small inline helper to the shared test header next to visibleTopLevelWindows, and move the QScreen include there. It takes a const QWidget pointer and returns the offset as a QPoint, not a bool. That way each caller keeps its own tolerance of manhattanLength() <= 2. The entry test can also still print the x,y offset in its QVERIFY2 message. The about and result tests keep QTRY_VERIFY, so they still retry while the window settles. Their behaviour should not change. Each test should still fail if the window's frame is more than 2 pixels away from the centre.